In a run shared by several ranks, every rank acts as if it alone writes the run's output files, so files get written more than once or clash. Only rank 0 should write each file, and every rank should still come back with the same success or failure. That way a write error ends all ranks together instead of leaving them out of step.

Today the write helpers here, such as replaceFile, just write the file in whichever process calls them. Under ranks that means each process touches the same output path, and a failure seen on one rank is unknown to the others. I want one helper that takes a RunResources and a write callback. In a single-process run it simply calls write. Otherwise only the lead rank calls it, and the result is broadcast from rank 0 so every rank returns it. The helper needs ModelState.h for the ranks.

Ranks::broadcast takes a string, so I pack the WriteResult as the error number, a newline, then the problem text, and parse it back with atoi and find. The problem text may itself contain newlines, which is why I split only at the first one. If no newline turns up, the problem is taken as empty. Non-lead ranks must never run write, yet they must still join the broadcast. The raster and TIFF writers probably wrap their own commit in this helper. A test should check that every rank gets the lead rank's error code and its full multi-line problem text.